Choosing "Info" for an object in the chart's selection list does not show that object the way the object information form normally does. Every entry, even a Messier object or a planet, is turned into a generic selected object under its label, so the form does not land on that object's own catalog page. Entries that belong to one of the form's pages, such as M31 on the Messier page, should open on that page at that entry. Other entries, like a typed position, should still open as the selected object. The form should open in both cases.

Today `ChartShowInfo` unpacks the chosen `SelectionRecord` into `chartObject` and copies `e.number` into it. It names the object from the record's label (user, meteor, Tycho, Hipparcos or catalog 0) or from `catalogTable[c].name`, then calls `SetSelectedObject(&chartObject, 10)`. Finally it calls `chartOpenInfoHook` if one is set, otherwise `chartOpenFormHook(kObjectInfoForm)` with a local constant of 112. So the category of the record is never used. The form only learns of a generic selected object, and it has no way to open on the page the entry came from.

The information form keeps its own current object and page. The clean route is for the chart to hand the object to `SetInfoObject` together with the record's category, and let that code pick the page. I branch on `e.category`. Categories 1, 2, 3, 7, 9, 11, 12, 13, 14 and 15 are entries of the form's pages and go through `SetInfoObject`. Everything else, including category 0 for a manual position, keeps the existing labelling and `SetSelectedObject` path unchanged. For a page entry the number the form wants is the 1-based position in the page, so I set `chartObject.number = e.index + 1`, not `e.number`. For M31 these happen to agree, but in general they need not.

The separate `chartOpenInfoHook` becomes pointless, because opening the form is just `chartOpenFormHook(kObjectInfoFormId)`, and that id now comes from the shared forms header instead of a private 112. I drop the hook, its declaration in the taps header and the local constant. Whatever code currently assigns `chartOpenInfoHook` still needs a look so it stops referring to it. If `chartOpenFormHook` is null, nothing opens, as before when neither hook was set.

A test should fill two selection records. One is a Messier entry with category 2, index 30 and number 31. The other is a "Manual Input" record with category 0 and number 30001. For the first, it should check that the opened form is `kObjectInfoFormId`, `objInfoPage` is `objInfoMessier`, `objInfoNumber` and `currentObject.number` are 31, and nothing is selected. For the second, it should check that the same form opens and the object is selected with number 30001 under the label "Manual Input".